When a regular file is converted without a given encoding, it is surveyed first and then read a second time for the conversion. If the file is rewritten between those two reads, the conversion uses the survey's decisions (encoding, where the text ends at a NUL) on bytes the survey never saw. The page can then contain bytes that are not valid UTF-8. A file that changed in between should be noticed before any of its new bytes are used. The run should still end with a valid page, and an unchanged file should convert exactly as it does today.

Today `RunJob` opens the input and, for a regular file with no forced encoding, calls `SurveyText`. The survey fills a `TextSurvey`: whether the text is UTF-8 or UTF-16, `textBytes` up to the first NUL, and `holdsMarkers`. From that the job decides whether to stream. It then reads the file again from the start, either streaming or reading the whole text. Nothing ties the second read to the first. A file rewritten in between, say from UTF-8 to Windows-1252 text of the same length, is still treated as UTF-8, and its bytes go into the page as they are. A NUL may also appear where the survey saw none, or the file may simply be shorter.

I want the `InputFile` itself to check every read after the survey against what the survey saw, and to fail that read with `Changed()` set. I could instead compare size and modification time. That misses a same-length rewrite and depends on timestamp granularity. Keeping the surveyed bytes in memory would work, but it throws away the point of streaming large files.

So the survey keeps two things. The first is the first three bytes as they are, because a byte-order mark may be read on its own. The second is a fingerprint of the rest. The fingerprint must not depend on how the bytes are cut into blocks, so it mixes whole 8-byte words and carries a pending remainder between pieces. A fingerprint only answers at the end, though, and by then bad bytes could already be on the page. For that reason each fresh chunk is also checked for a NUL and, when the survey said UTF-8, fed to a `Utf8Validator`. A read that brings bytes the page could not take fails right away. A change that stays valid is caught when the fingerprint is compared.

There are edge cases to handle. A read that returns nothing before `textBytes` means the file got shorter. A read past the head that starts beyond what has been verified breaks the in-order assumption, so it counts as changed. Head bytes are compared one by one wherever a read overlaps them. `Expect` resets the fingerprint and validator and seeds the validator with the head. UTF-16 text is not expected at all, since its survey does not track markers.

In the job, I split the work into a `ConvertJob` that takes a `twoReads` flag and returns nothing when the change was found before any of the page went out. `RunJob` can then probably convert again with a single read, which needs no cross-check. If the writer already writes as it goes, the job instead fails with "It changed while it was read". Messages move to `FileError`, using `OpenError` and `CreateError`. I still need to confirm how `ReadTextBytes` and the streaming path report the failed read, so that `Changed()` is told apart from a real read error.

The test surveys a file through 7-byte blocks so that every boundary is cut. It then rewrites the file and calls `ReadTextBytes`. The cases are: unchanged, no longer UTF-8, a NUL added, shorter, other text of the same length, and a different first byte. Only the unchanged case may return bytes, and `Changed()` must be true exactly when the content differs. On POSIX, a second test has a thread `pwrite` UTF-8 and Windows-1252 versions over the file while `RunJob` converts it 200 times with `blockSize` 512. Each run must succeed, and each page must be complete, valid UTF-8.